The experiment and instrument geometry fields have cryptic abbreviated names such as xc, yc, picmil, disdet, lamb, detrad, xexpmax and yexpmax. They make the geometry code hard to read and easy to misuse. Give these fields descriptive names throughout the project, with behaviour unchanged.

The geometry record carries the beam centre as xc and yc, the pixel scale as picmil, the detector distance as disdet and the wavelength as lamb. The detector size is xexpmax and yexpmax, and the radius is detrad. Readers have to decode every one of these. I am renaming them to beamX, beamY, pixelsPerMm, detectorDistance, wavelength, detectorWidth, detectorHeight and detectorRadius. A straight rename is better than keeping the old names as aliases or adding accessors, because two names for one value would invite drift.

In this file it only touches beam-centre use. The searchCentre overload now passes instrument.beamX and instrument.beamY. calcBeamCentre writes the found centre into rec.beamX and rec.beamY, then clears the ring points as before. The ring-fitting logic itself stays the same. Every other user has to follow, including readouts, config saving, the workbench, windows and test fixtures. The existing batch-centre test, which expects a centre near (50, 40), should pass unchanged under the new names.